In the batch-commands test about a folder the user may not write, the conditional check on the error message is a brace-less `if` whose body is an `EXPECT_TRUE` assertion. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test runs each command and compares status. It rejects "terminate" and "em uso" in stderr. When `c.said` is non-empty, it expects stderr to carry the "vormel <first arg>: " prefix plus the expected text. That last check is a one-line `if` whose body is `EXPECT_TRUE(...) << o.err`. The gtest assertion macros expand to their own if/else. With no braces, GCC's ambiguous-else warning, and probably others, can fire. That is noise at best and a hard error under -Werror.

I'm putting braces around the body. The meaning stays the same: same condition, same assertion, same streamed `o.err` for diagnostics. I'm not folding the condition into the assertion. `EXPECT_TRUE(c.said.empty() || ...)` would read worse and give a less clear failure message. The other brace-less assertions in the block are unconditional, so they are fine as they are. No new test is needed. The point is a clean build, with the same pass and fail results as before.